A few source lines run past the project's column limit: the SPEED and Character entries in the editor's value-text table, and a file member's initializer in a test fixture. Rewrap them to fit the formatter's width so a formatting check passes cleanly, without changing behaviour.

In makeValueTexts, the entry for transientShaperSpeedSlider sits on one long line, and the lambda of the entry for transientShaperCharacterSlider sits on another. The speed lambda computes (1 - v²)·100. The character lambda captures p by reference and reads transientShaperCharacterParam divided by 3, times 100. Both lines go past the column limit that the neighbouring entries keep to. The fix is pure layout. I put the speed entry's slider pointer on one line and the lambda on the next. I break the character lambda after its parameter list, so the brace body starts on its own line. The expressions, captures and label strings stay exactly the same.

The same width problem appears in a test fixture, where the brace initializer for elsewhere is too long. Breaking a braced initializer reads awkwardly, so I switch it to copy-initialization with the call on a continuation line. For a juce::File built from getChildFile, this gives the same value. No behaviour changes, so no new test is needed. The formatter check, and the existing tests still passing, are enough.